The meter's session class has grown to do everything: it decides what link is paid for, tracks roaming, follows the billing period's data, hangs up, and writes the history row. When the history cannot be written, the user is told once and nothing else happens, so an ended connection's row can be lost. A settings write that fails is not known to be waiting either. The meter should make failed writes again at the next checkpoint while off line. It should tell the user when a damaged history file was set aside. Nothing it does during a tick should wait for the user.

Right now MeterSession keeps the counted connection's history row itself in m_record, with a single m_historyFailureTold flag. It keeps the period's data before the connection in m_periodStart, m_periodBefore and m_periodRoamingBefore, the roaming state in m_roaming, and the links still up after Disconnect in m_stillUpTold. It also holds a DialUp reference. Its private helpers mix these concerns: linkUp, nameTheConnection, connectionInterfaces, countBytes, followPeriod, roamingNow, tellRoaming, tellStillUp and recordConnection. When recordConnection fails, the flag stops a second message, and the row is gone. The class is hard to reason about, and a failed write has no path back.

I am splitting these out by owner. CountedLink decides what is paid for and takes the probe, the links, the modems and the notifier, so roaming and naming go with it. ConnectionBook owns the history rows. PeriodData owns the period's data. HangUpCommand owns the hang-up and takes the dial-up, the links, the notifier and the settings in force, which is why m_dialUp and the still-up strings leave the session. MeterSession keeps the running balance, the checkpoints and the booking of each end, and wires the book's written, notWritten and keptAside signals to historyWritten, tellNotWritten and tellKeptAside. I considered simply adding a retry list beside m_record. That would grow the class further and leave roaming and hang-up tangled with bookkeeping, and the code already splits this way for CountedConnection and Limits.

ConnectionBook's behaviour is what matters most. A row whose id is 0 is added with begin; an ended row is then updated in the same write so it lands whole. When a write of an ended row fails, the row goes on an unwritten list, and retry puts each one again, keeping only those that still fail. The failure is told once, and the flag clears on any success. On a retry the outcome counts as written if at least one row got through. After every outcome the book asks the history whether a file was kept aside and signals its name. The session then shows a bilingual message saying the old file was saved and a new history begun with this run's connections.

In the session, endConnection now goes through bookEnd. It reads the counters once more, prices the data since the last tick, and brings the period's data and the row up to date before writeRow. catchUp runs off line once a checkpoint to make the failed writes again. writesBehind reports whether the book or the settings in force still has something pending, and connectionRow exposes the row up to the last tick for tests and windows. The header comment states the rule plainly: nothing in the session waits for a person; what must be read is signalled.

Edge cases: a row that failed its first begin must still be added later, not updated with id 0, and put handles that by checking the id. open resets the id so a fresh connection never reuses an old one. A still-counted row that fails is not queued, because the next tick's write carries it anyway. The includes move with the code: HangUpAll and BillingPeriod leave the session's source, and the history header is replaced by the new meter headers.

The property test should pin this down. An accountant prices every connection from the steps alone, and every ended row must match it. The balance must follow the corrections and that money. kalvine.ini may lag only by the charge since the last checkpoint whose write could work. No box asked for during a tick may wait for the user. Once no write has failed for a checkpoint and a tick, every ended row is finished and nothing is pending. Crashes at points inside a checkpoint, run in a child process, must leave a state the next start picks up.